In the symbology dialog, the maximum-length box for Industrial 2 of 5 accepts a number above 127 and keeps showing it. Meanwhile only 127 is stored, and a tooltip explains the mismatch. So the box says one thing while the settings hold another. The box should refuse any number above 127, so that it always shows what is stored. It should also tell the user briefly why the input was refused ("Nejvýše 127").

Today box 501 (kLengthMaxBox) shows whatever digits were typed, even "200" or a twenty-digit number. The stored maximum is clamped to 127, and the box is marked with the tip "Uloží se 127, délka větší než 127 se neukládá." On OK, industrial25MaxLength ends up 127. The user is told that the text in front of them is not what is saved, which is confusing. The other dialogs are moving to the same model: an edit that would exceed the limit is refused outright. The box keeps its earlier text, a refusal is counted on the box's state, and a short refusal tip is shown. I want this box to follow that model rather than keep its own marked-box path. One refusal counter and one tip style across the dialogs is simpler, and nothing is left marked.

In the test, "200" and the huge number now show "127" after typing. That is what the box held. The stored values stay the same: 127 for max, and min 5 or 127 as before, because 300 in the min box is still corrected. A case should assert refusals == 1 and refusalTip "Nejvýše 127" for the over-limit inputs, and refusals == 0 otherwise, including "0", "abc" and empty input. Those inputs are still corrected rather than refused. The min box is unaffected.